Receiving a small-file batch is slower than it needs to be. Every batch's payload is read into a fresh buffer, and then each file's data is copied out of it into its own vector before being written to disk. With many small files per batch, that means extra allocation and copying per file and per batch. The receiver should store batch files straight from the bytes it read, and it should reuse one buffer across batches. Error messages and limits stay exactly as they are today.

Today ReadSmallFileBatch reads the whole payload into a local vector, checks the CRC, decodes each entry, and copies each file's bytes with e.Data.assign into a SmallFileBatchEntry. The receiver's handleBatch then moves those entries into BatchWriter. The payload is thrown away after every batch, and each file gets a copy it does not need. I want the reader to fill a caller-owned object instead: one payload vector plus entries that carry a span into it. The caller can pass in a spare buffer, and readBody can reuse it when it is big enough. I keep ReadSmallFileBatch as a thin wrapper that copies out into owning entries, so other callers and existing tests keep the same behaviour and error texts. The spans borrow from the payload, so the entries and the buffer have to travel together. That is why the header adds a struct holding both, instead of returning a span vector on its own.

On failure, out.entries must be empty, never half filled. I clear it first and assign it only at the end. Entries with size 0 or less keep an empty Data. BatchWriter and planSmallFileBatch need to take the view types. The session keeps a spare buffer that it gets back through takePayload, or directly when there are no jobs. A test should check that the view's entries match the copying reader's output, that a second read into the same object replaces the entries, and that a truncated or bad-CRC batch leaves the entries empty with unchanged messages.